Replacing the shell has two gaps. If the progress callback throws while the new body is downloading, the exception should not escape. The command should fail with the exception's text ("out of memory" for an allocation failure), and nothing on disk should change. Also, when an address refused at start-up is recorded after a failed list whose last line has no line feed, the two addresses must not run together. Each refused address needs its own line so that both are recognised as failed later. Both behaviours should be pinned by tests.

`settle_shell_in` reads the pending file and, when the shell did not come up, appends the address to the failed list. `failed_before` then checks each line. If the failed file ends without a line feed ("https://h/1"), or the pending file's last line ("started\nhttps://h/2") also lacks one, appending the address as it stands would probably glue it onto the previous entry. Neither address would then match. The address has to start a line of its own and end with a line feed. That gives exactly "https://h/1\nhttps://h/2\n", with settle returning false and both addresses reported as failed.

The second gap is the progress sink passed to `replace_shell`. It is user code called while the body arrives, and it can throw anything. The other pieces this work touches (the HTTP client, the resumable download, the scheme handler, the deep-link registration) are being made to catch what callbacks throw and turn it into a failure carrying the exception's text. `std::bad_alloc` becomes "out of memory", and elsewhere a non-exception type becomes "unknown error". `replace_shell` should surface that same text through its error value rather than let the exception unwind through the swap. More importantly, it must stop before any file moves.

A test for the replace path needs to pin several things. The executable still holds `elf("previous")`. None of the "new", "old" or "bad" siblings exist. No pending marker was written. I set `event_interval` to zero so the sink is called for every chunk. The sink throws only once `received` is above zero, so the failure happens mid-body and not before the transfer starts. I loop over a `bad_alloc` case and a `runtime_error("the page is gone")` case under `SCOPED_TRACE`, and compare the error text exactly. The test file then needs `<new>` and `<stdexcept>`.

What I still have to confirm is where the catch belongs. If the download layer already converts a throwing sink into a failed result, `replace_shell` may only need to pass that result on unchanged and make sure its cleanup removes any partial sibling. For settlement, the fix is in how the failed list is appended: check whether the existing file ends in a line feed, and strip the trailing piece of the pending file before writing.